When a process dies in the middle of a save, the journal it leaves in the folder is the only thing that lets a later process finish the save or undo it. Today that journal lists the persons and group cards but records no content digests and none of the steps taken while group cards are being swapped in. A journal that was cut short or altered therefore looks valid. Recovery can also leave another program's version of a card sitting in a temporary file. The caller is never told when recovery could not be completed. The wanted outcome:

- The journal records enough to detect damage and to finish or undo every step correctly.
- A save that cannot record its steps is taken back.
- The book reports each leftover journal it set aside or could not recover, once.

Right now `Save` builds a `SaveJournal` and uses it for the persons and for turning back. The group-card puts in `SaveGroupCard`, `PutGroupCard` and `RestoreGroupCards` go through `GroupCardPut` without the journal hearing about any of it. A `Batch` keeps "<UID> <number>" lines in `uids`, with no digest of what was written. After a kill, recovery cannot tell two things apart: a temporary file the save wrote, and one that holds a version of a card that another program wrote. It also has no reliable way to know which group cards were already put in place. The new journal format adds per-block sums, `N` and `D` lines, and per-person digests, so the book has to feed it those facts.

To feed it the puts, I keep a pointer `m_journal` to the running save's journal, guarded by `m_scanMutex` like `m_saveWaiting`. A small guard in `Save` resets the pointer on every way out. A `Noted` helper hands each `GroupCardPut` a noting callback that forwards to `SaveJournal::Note`, so the temporary file is recorded before the step it describes. This applies both when saving and when restoring group cards. When there is no running save, `Noted` does nothing. After a put reports `Placed`, `PutGroupCard` records it with `Done`. If that write fails, it records the error through `SaveFailed(errno)`. `Save` then treats `journal.Failed()` as "groups not saved", so the save is taken back instead of standing with an incomplete record. I prefer a callback on the put over passing the journal through every put signature: the put already knows its temporary names, and the journal stays optional.

For the persons' digests, `SettleLocked` takes the writer's digests into `Batch::digests`. `CommitLocked` then calls a static `FoldDigests` after the writer is reset. The digests follow the order of the cards written, and the entries of cards that were not written are already gone. So folding is safe only when the two counts match. If they differ, I leave the lines without a digest rather than guess a pairing. Either way I clear `digests`. The line form becomes "<UID> <number>[ <digest>]", so whatever reads `uids` (probably `ForEachPending`) needs a look to confirm it accepts both forms.

Recovery that runs during saves and group searches can find journals it cannot use. For each of these it records a `JournalNotice` carrying the journal name, whether it was damaged and set aside, and the reason and error code when recovery itself failed. The notices sit under `m_saveErrorMutex`, next to the save error, because that mutex is taken after any other of the book's. The caller drains them with `TakeJournalNotices`, and each journal that was set aside is reported only once.

Tests should pin down these cases:

- A journal with a truncated or altered block is set aside and reported once.
- A failing `Done` causes the save to be taken back.
- Digests fold correctly, and are left off when some cards were lost.
- A kill between an `N` note and its rename restores another program's card version.
- Restore puts are noted too.